Two Windows test files each keep their own private copy of the same helper, which checks whether a process ends within a timeout. The copies can drift apart. Both suites should share one definition, so that the check behaves the same in both and later fixes land once.

The server test defines ProcessEndsWithin and the dlgrun test defines EndsWithin. Both bodies are the same. Each opens the process with SYNCHRONIZE, treats a failed OpenProcess as "already gone", waits with WaitForSingleObject and counts only WAIT_OBJECT_0 as ended, then closes the handle. A test-side header already exists for Windows helpers, the watchdog one. I'll add a shared testing header beside it, keep the ProcessEndsWithin name and the exact semantics, and include it in both files.

The dlgrun test then calls ProcessEndsWithin in place of EndsWithin, and I'll delete both local copies. The "gone if it can't be opened" shortcut stays as it is. Changing it, for example for access-denied cases, would alter what the existing tests assert. The header probably needs a Windows include and likely an inline definition, so that linking one test binary from both files gives no duplicate symbols. That still needs a look. No new test is needed. The existing server-outlives-dlgrun and limit tests still pass through the shared helper.